Releasing an object whose destruction frees further objects keeps a per-thread queue that is heap-allocated on first use and never freed, so each thread that ever nests a release leaks it, and a release can fail to allocate mid-teardown. Deferred release should work without any extra allocation.

Today ReleaseObject sets a thread_local releasing flag and calls Destroy directly. Any release that happens during that Destroy is pushed onto a thread_local std::vector, which is created with new and never deleted. The outer call then drains the vector from the back. This avoids deep recursion on long ownership chains, but it costs an allocation at the worst moment, since push_back can throw while objects are being torn down, and it leaks the vector once per thread. Because every pending object already owns its storage, I can thread the queue through the objects themselves. A nextpending pointer on SQRefCounted, added in its header, makes pendingrelease the head of an intrusive singly linked list.

With this, every call first pushes the object onto the list. A nested call returns at that point, and the outermost call pops from the head and destroys until the list is empty. The drain order stays LIFO as before, and even the first object goes through the list, so there is one code path. Linking overwrites nextpending, so an object must not reach ReleaseObject twice before it is destroyed. That probably holds because release happens only at refcount zero, but it needs a check. A test should free a very long chain of nested containers without overflowing the stack, and release objects during Destroy to confirm that each is destroyed exactly once.